vireo-cli can report success when its output never arrived. If standard output is a full disk or a closed pipe, the program still exits as if all went well. Running out of memory ends it abruptly, with no word on what state the files are in. `--home ""` quietly falls back to the program's own folder. `settings` prints a blank error factor with no warning when the value is missing or not one the menu offers. When another run has replaced the workbook, an adjustment that cannot go ahead should be reported as a failure. Scripts rely on exit status and messages, so each of these needs a clear message and a failing status.

Today `main` parses with CLI11 and returns whatever `Process`, `ShowSettings`, `Adjust` or `SetSetting` returns. Nothing checks that the text written to `std::cout` reached its reader. A full disk or a broken pipe only shows up when the stream is flushed at exit, and the status has already been chosen by then. I want the dispatch to become its own function, `Run`, so that `main` can check the outcome after it. `Run` and the new helper go inside the anonymous namespace, and only `main` stays outside.

The check, `Delivered`, clears `errno` first. It then flushes `std::cout`, and also `fflush(stdout)`, because the C stream underneath may still hold data. Last, it tests the C++ stream state, the `fflush` result and `ferror`. On failure it names the cause through `vireo::SystemCause` when `errno` was set, and it leaves the cause off when `errno` is zero. I do not want to turn a refusal into some other status. So a status that was already nonzero is kept, and only `kExitOk` becomes `kExitOutputFailed`. Flushing after every write would also catch the error, but it would spread checks through every command. One check at the single exit point covers all of them.

For memory, I catch `std::bad_alloc` in `main` around `Run` and return `kExitOutputFailed`. The message says that every output not reported as written is as it was. That claim depends on unwinding having removed the temporary files and on files being replaced only at the end. The replace paths are written that way, but the wording should be checked against them. I catch only `bad_alloc`, not every exception, so that real programming errors are not dressed up as a tidy message. The GUI dialog gets a matching catch so it reports the workbook as unchanged.

Adjustment now has a `Blocked` status. It means the dialog's misclose and distance belong to a run whose workbook another run of the same base name has since replaced. In `Process` it has to be told apart from `Refused`. Nothing the user keyed in is wrong, but the promised output cannot be produced, so it prints the message and exits with `kExitOutputFailed`. Any other branch would have treated it as a generic not-Ok result.

`ShowSettings` should print "(missing)" instead of an empty field. It should also pass the value to `vireo::ErrorFactorWarning`, which accepts only 2, 4, 6, 8 or 10, and write any warning to stderr. The exit status stays `kExitOk`, because showing settings still succeeded. To call the warning I need the `AppFolder`, so I build it once and pass it to both calls. For `--home`, an empty value is refused with `kExitRefused` on `process`, `settings` and `set`, checked through the option's count so that leaving the flag out still means the program's folder. Whether `adjust` needs the same guard still needs a look at how it takes its folder.

Tests should pin these down. Sending output to a device that rejects writes must give a nonzero status and the stderr line. An empty `--home` must be refused for each of the three commands. `settings` with a missing or odd error factor must print the warning and still succeed. A blocked adjustment from the CLI must exit with the output-failure status and leave the workbook untouched.